The About info dialog, the web pages window and the help window cannot be opened from the game yet. The window openers do not know them, and every link points at a remote site that may not exist. They should open like every other dialog: modally and centred, with their sound, and closable by their exit control, Escape or the window manager, with the normal pointer afterwards. Their pages should come from files that ship with the game, so that links work offline. The help window is silent, so the shared dialog test has to allow a window without a sound.

The table-driven dialog test has one row per window: its object name, a factory, the sound it plays when it opens and the control that leaves it. Today every row must name a sound. The check compares the recorded sounds with a one-element list built from that name. The rows now cover the score and marker info topics, the score list and the two leave questions. I want to add Info03 (the About topic, which now resolves to info03), B3_Webseiten and C2_Hilfe, because B3_Webseiten and C2_Hilfe are becoming reachable through openWindow. The help window plays nothing when it opens, so a fixed one-element list cannot describe it.

Rather than write a separate test for the silent window, I let the sound field be null. A null sound then means the recorded list must be empty. That keeps "a new window is one row" true, and it checks more than skipping the sound comparison would: it pins down that nothing at all is played, not merely something unknown. Info03 and B3_Webseiten both expect "Gitarre", and leave through "Verlassen" like the other info windows. The rest of the test (modality, the busy pointer, the three ways out) then applies to the new rows unchanged.

Outside this file, openWindow gains cases that build B3_Webseiten and C2_Hilfe from the context and open them modally. webPage now resolves local pages below programDir, case-insensitively, using the new webPageFile naming. It uses a root that is a web address as it is. The pages themselves probably still need to exist in the data tree, and the monkey test catches URL opening so that no browser starts. The test should pin down each new window's object name, its exact sounds (including none), and that every exit closes it cleanly.